The palette test in the main window suite hardcodes the icon count 83 twice, and other test suites repeat the same literal. Adding or removing a palette icon forces edits scattered across many tests. The count should be stated once, beside the palette tables, and every test should read it from there.

In PagesGroupsAndIconsStandWhereTheyShould, the test compares both the number of distinct icon names and the number of PaletteIconLabel children of the window against a literal 83. Other suites check the same figure on their own: the distinct-picture test, the command-line listing test and the palette walk. These copies can drift apart. The natural single source is the palette header, actions/core/palette.h, where paletteIcons() is declared. That header gets kPaletteIconCount, plus a kActionDialogCount for the dialog registry test. The constant belongs there rather than in a helper local to the tests, because the tables it describes sit in that header.

For this file, I include actions/core/palette.h and replace both literals with the constant. The assertions keep what they check now. The names count still catches duplicate names, and the label count still confirms the window builds one label per icon. Both now follow the header's declared size instead of a repeated number.